When a database's key indexes go bad, the only remedy today is to find them with fenkcheck and then repair them by hand. Users need fenkcheck to be able to remake every key index of a database from its data file, using the --rebuild-indexes option. For Type 2, the owner index should be remade from the entries its pages still hold, even when its tree is damaged. Records on a free list must be skipped. Nothing may be written when the data file itself has faults or when another program holds the database.

The checker file already walks a store file's header and free list. It records which records are free in onFreeList_ and verifies the tree, but its public entry points, like CheckIndexFile, return nothing except fault strings. A rebuild in another file needs two more things from it. First, the set of free records of a data file, so it can tell live records from dead ones. Second, the raw entries of a damaged owner index. I could reimplement free-list reading in the rebuild code, but the Checker already does that carefully, with bounds and cycle checks, so I'd rather expose it. ReadFreeRecords runs CheckHeaderAndFreeList(false) and refuses the map if any fault was recorded. That way the rebuild can tell the user that the data file has faults and leave everything untouched.

For the owner index, walking the tree is pointless when the tree is exactly what is broken. Instead PageEntries goes over every record from 1 up to count_ that is not on the free list. It takes each page's item count clamped to PageCapacity, and items of keyLength + 9 bytes starting at offset 5. From each item it reads the 4-byte reference at the item's start, the key length at byte 8 and the key from byte 9. It skips items whose stored length exceeds keyLength, so a corrupt byte can't read past the item. Internal pages will contribute their separator items too. The caller is expected to drop entries that name no live record, and probably duplicates as well. The local Entry struct becomes an alias of a shared IndexEntry so the returned vector needs no conversion. SalvageIndexEntries rejects key lengths outside 0..MaxKeyLen, and ReadFreeRecords rejects sizes outside MinDataRecSize..MaxDataRecSize.

Tests should pin several behaviours. A data file with a broken free list yields false and an empty map. A clean file gives a map whose true entries match the free chain. Salvage from an index with a severed tree still returns the leaf entries. Separately, the fenkcheck binary moves to src/tools, so the test harnesses' paths need updating too.